Saving a page whose head has no TITLE goes wrong in two ways. A page the user never touched still gets a title added, so it is not byte for byte as it was. An edited title is always added to the head, even when the page has a TITLE element further on, which leaves two titles. The title should be added only when the user edited it, and a later TITLE should be edited in place. TITLE elements inside inline SVG pictures or MathML formulas belong to those and must not count.

Today the head's end tag triggers AddPendingTags, and ComposeTitle builds a TITLE element from the page's title whenever it is not empty. Nothing asks whether the user edited it, so unedited pages change too. Nothing looks past the head either, so a TITLE that comes later is missed. I will make ComposeTitle const and add TitleEdited, so a title is added only for an edit not yet written. When the head lacks a TITLE, KeepTitlePlace records the lines for the title and the buffer offset where they belong, m_nTitlePlace, and sets m_bSeekingTitle. The rest of the page then stays in m_buffer: WriteOut must not flush while seeking, even past kWriteChunk. At the page's end, PlaceTitle runs after FlushHeld and before the final write. It inserts the kept lines at that offset only if no later TITLE took the edit.

I count depth with m_nPictureDepth and m_bPictureStart, so TITLE inside svg or math is skipped. m_bBodySeen will probably help decide where a later TITLE may still count. Because the kept lines go into text that already has line ends, LastLineStart and SecondLineStart must treat a lone CR as a line end. Tests should cover: an unedited page with no TITLE comes out unchanged; a later TITLE is edited in place and none is added to the head; an SVG title is ignored; a CR-only page keeps its line ends.